Switching libraries always means opening the program, picking a slot and choosing "Make library active", and often starting iTunes as well. Users want a desktop shortcut per library that makes that library active and starts iTunes in one double-click. Such a shortcut needs the program to accept a command-line request to activate a library by name, optionally starting iTunes. It should behave exactly as if the user had done it in the window. If a copy is already running, that copy should carry out the request.

Today the main form only offers switching through the window: a slot is selected, and Activate(startITunes) performs the switch and shows any raised failure. Nothing outside the window can ask for a switch. The slot's context menu has rename, remove, open folder and undo, but no way to make a shortcut. I add a CreateShortcut handler next to the other menu handlers, plus a private Shortcuts() helper. The helper builds a LibraryShortcuts for the music folder, or returns null when services_.shortcuts is absent, so CreateShortcut does nothing then. Remove and the start-up sweep use the same helper, and start-up recovery follows the shortcuts too, so a shortcut follows its library through renames and goes when the library is removed.

For the command itself I add RunCommand, which takes a parsed CommandLine::Request. I don't want a second switching path, so it drives the existing one. It finds the library by name using Windows' name comparison (probably case-insensitive), selects its slot as a click would, and activates it with or without starting iTunes. It returns an exit code. The free functions carry the process-level parts. runCommand goes through TApplication::userCommand, and answers CommandLine::kBusy when main is null or the application is already handling an event or is inside a modal loop. answerHandedRequest serves a later start that handed its line to the running copy: it brings the window to the front and rejects a line that is no request. runProgram runs the loop and exits once the command is done.

Edge cases a test should pin down: a name that differs only in case, an unknown library, a busy or modal application, and a malformed handed line. The menu item and the crash-style operations for make, rename and remove with a shortcut belong in the tests as well.